Acknowledgements from the dongle (the 0xBB answers) currently go out on the general receive signals, so every page listening on the link sees them, including pages that never sent the command. The answer should go only to whoever is waiting for that command, and unclaimed answers should still reach the listeners as before. Waiting must also stop cleanly when the port closes or when the dongle reports a reset, since a reset dongle will not answer anything sent before it. Without this, pages react to one another's answers, and waits on a dead dongle pile up with nothing to clear them.

Right now CMsg::emitFrame sets m_currentArrivalMs and switches on the frame's route, emitting sig_rcvCommonMsg, sig_rcvGapMsg and the rest. Nothing links an incoming 0xBB frame to the command that caused it. sendMsg only enqueues and counts frames in m_framesQueued, and m_framesTaken tracks how many have left. I will keep an acknowledgement-matching member in CMsg, built with the log manager. sendMsg tells it about each queued frame by its sequence number along with the current m_framesTaken. emitFrame asks it to take each 0xBB frame before the switch. If it claims the frame, I restore the outer arrival time and return without emitting. If it does not, the frame is broadcast as it is today. The counters make a good clock here: only a command that has actually left, with a number at or below m_framesTaken, can have been answered, so an answer that arrives early cannot match something still in the queue.

Some frames must never be matched. Dongle-log and download-route frames are excluded even when they start with 0xBB. A reset event (0xCC, 0, 2) makes the matcher forget everything, because the dongle will answer nothing sent before it. closePort also forgets everything, since it drops the queue and marks all queued frames as taken. Claiming an acknowledgement can run a handler that opens a modal box, and during that box the link may be destroyed. So I hold a QPointer to this across the take call and return at once if it has gone, before touching any member.

How a handler gets attached to a waiting entry still needs a look. sendMsg itself records entries with no handler. Tests should pin down several things. A sent command's acknowledgement is not emitted on the route signal. An acknowledgement for a command still queued falls through to broadcast. Reset and close clear pending waits. Log-route 0xBB frames are never claimed. Deleting the link inside a handler does not crash emitFrame.